Replacing a file atomically, or creating folders, can report success even though a power cut straight afterwards could still lose the change. On POSIX, the rename or the new folder entry may not yet be on the disk. Success should mean the result survives a power loss. If that final step fails, the failure should be reported, even though the new file or folder is already in place.

Today AtomicFile::Commit takes the handle, syncs the file and closes it, then renames the temporary file over the target, and returns true. CreateFolders calls mkdir for each missing part of the path and then checks that the full path is a folder. Neither one syncs the folder that holds the new entry, so a rename or mkdir can still sit only in the cache. I want a SyncFolder helper behind the fault-injection seam. It opens the folder read-only and fsyncs it. EINVAL or ENOTSUP from fsync, or EACCES on open, counts as synced, because nothing more can be done there. Commit syncs the target's parent after the rename. CreateFolders records each folder it actually made and syncs each one's parent. ParentOf moves to the shared posix helpers so both files can use it.

A SyncFolder failure is the only injected one that happens after the change itself. It has to return false, but it must not undo anything. So the header comment, the fault test's header comment and the tests have to accept the new state in that one case. The tests should also check that SyncFolder is reached on POSIX.

Windows already writes the move through, so only the comment changes there. I also sync the file and rename while the descriptor is still open. If either fails, I leave cleanup to Abort instead of repeating the unlink.